Opening a file in the program does nothing at the moment. Picking a recently used file, opening one, or passing a file on the command line doesn't show it. Play, half-speed play, skip, Save As, Open With, Properties, Print and Printer Setup are all no-ops. The position slider can't seek. The volume setting reaches only the mixer. I want files displayed in the main window: pictures drawn in the client area, video and sound files played with the playback bar and a working position slider, or files handed to the desktop's default application when the settings ask for that. Files dropped on the window should open too. Without this the program can record but can't show what it recorded.

Right now the client window's file hooks are all empty virtual stubs. DisplayFile ignores its path. DoPlay, DoPlayHalfSpeed, DoSkip, DoOpenFile, DoOpenWith, DoSaveAs, DoProperties, DoPrint, DoPrinterSetup and DoLayout have empty bodies. The queries FileDisplayed, FileIsPicture, FilePlaying and FileIsVideo return false, and FilePositionSeconds returns 0. OnScroll on the position slider only tracks dragging_ and returns. OnPaint creates a paint DC and draws nothing. ApplySoundLevel sends the level only to the mixer. So the menu and timer logic already route to these hooks, but there is nothing behind them.

I'll give the client real ownership of a displayed file. That means a unique_ptr to a VideoFile, plus a gtk::ChildXWindow for video: a plain X child window the video sink can draw into without the toolkit painting over it. Both are forward-declared in the header so it stays light. The implementations go in capture/Display.cpp as real overrides. They stay virtual so tests and subclasses can still replace them, but the base class now does the work. I'm keeping this on the client and not inventing a separate display object, because RunCommand, Tick and Stop already call these hooks. Stop should also stop the displayed file, and Tick's ShowPosition step should go through a helper that can move the slider as well as set the pane.

The frame needs a few things from the client. It needs a fileShown callback so it can keep its recently-used list. It needs RebuildTitle for the title and the duration and position panes; this is also called when the playback bar is hidden. It needs LayoutFrame(fit) so it can fit itself to a video. Message boxes go through a showMessage std::function so tests can capture the text and don't block on a dialog. SaveDisplayedFileAs and PropertiesTextOfFile are public so tests can check the refusal for a different extension and the properties text directly, without driving dialogs.

Sizing the window to a video is the fussy part. The window manager's aspect and size hints go through gtk::SetSizeHints. A frame resize it receives while it's still busy with the frame can be dropped. So I remember askedFrameSize_, and a one-shot resizeCheck_ timer runs CheckFrameSize to ask once more. OnSize should fit the file to the window rather than redo the whole layout. For the command-line case, the app waits until the frame is mapped and its size holds still before it calls DisplayFile.

The seek slider also needs care. Line-up and line-down scroll events should be bound too. While the thumb is dragged, playback pauses and resumes after release, tracked with resumeAfterScroll_. When a THUMBRELEASE is followed by a CHANGED event, the second one must not seek again, which is what ignoreNextEndScroll_ guards. Volume now goes to the file as well, with mute applied before level, and also to the mixer as before. The window accepts dropped files through OnDropFiles.

For tests, the player tests should confirm the needed GStreamer elements are present. They should check that a recording made by the program plays to its end with the correct duration, seeks to the requested second and takes a volume. They should check that sound-only files play without a picture, and that missing, damaged or cut-short files produce a message or play as far as they can instead of hanging. On the client side, I'd test that Save As refuses a different extension through showMessage, that fileShown fires on display, and that the properties text is empty when no file is shown.